When the database cannot keep up with a flood of alarms, the writer loses some rows in every spell but still stores whole batches in between. Today each stored batch can end the outage once the queue has room, so the next loss starts a new one. The user gets a "not stored" toast and a "stored again" toast for every spell, and the log fills with pairs of lines. A sustained overload should count as one outage. It should be announced once when it begins and once when it is over, with the total lost, after alarms have been stored without any loss for a while.

At the moment, stored() ends the outage as soon as any batch is written without a loss while the outage flag is set and queued() is below Capacity / 2. failed() starts a new outage on the next lost row. Under a flood the two alternate, so storeFailed and storeRecovered fire once per spell. The queue-room test does not help: after a batch is popped, the queue can briefly be under half full even though the producer is about to overrun it again.

I want to end the outage on time instead of on queue level. The outage ends only when rows have been stored since the last loss and QuietMs has passed since that loss. Both failed() and beginOutage() record the loss time and clear a stored-since-loss flag. stored() sets the flag and tries to end the outage. I considered requiring a run of several lossless batches, but batch timing depends on disk speed and the gather delay, while a quiet period matches what a user means by "over". There is one edge case. When the flood simply stops, no further batch arrives to end the outage. So the idle wait in run() computes quietLeft() and waits with a deadline capped at a second, ending the outage once the time is up. With no outage pending, or nothing stored since the loss, it waits as before.

Tests need control over time and over the queue. I inject a clock through a std::function that falls back to a process-wide QElapsedTimer. I add a hold switch that keeps the thread from taking a batch, so the queue fills the way it does behind a slow disk. The hold also counts as "nothing to do" in the wait loop. storedRows() exposes a count. queued() should include rows being written, so m_writing is set under the mutex when a batch is taken and cleared after it is written.

The existing handler test must set the clock before updateAlarmDataBase(). It now expects the outage to stay on after ten stored alarms and to end only after the clock advances and more are stored. The toast count changes accordingly. A new data-driven test should drive several overload spells, one at a time and coalesced, and check that exactly one failure and one recovery are reported, with the total lost.